HD calls send encoded voice packets, not raw samples, but the voice sender only knows how to queue a byte stream of 16-bit samples. When the network stalls it drops stale audio by the byte-pair. At hang-up it pads the last block with silence. It may also hold back an odd byte. Any of these corrupts packets the far end must decode whole. The sender should be able to queue HD voice as whole frames, drop only whole stale frames, never cut into one already going out, and end the call cleanly after the last frame.

Today `VoiceSender` treats everything captured as PCM. `capture` keeps an odd byte in `carry_` until its partner arrives. Anything over `maxUnsent_` is trimmed from the front in whole samples. `finish` completes the current `blockBytes_` block with silence, because the far end assembles fixed blocks. For an encoded packet each of these steps is wrong: a trim of any size lands mid-packet, and silence bytes appended after the last packet are garbage to a decoder. The caller also splits large pieces into chunks of `kVoiceUnsentBytes`, which would slice a frame across captures.

I'd rather not bend the byte path with a "packet mode" inside the sample trimming. I'm adding a separate framed sender, built by a named constructor, that records the size of each frame not yet wholly sent in `frames_`. It also tracks how much of the oldest one the socket has already taken in `headSent_`. `sent()` walks that count through the frame sizes, popping frames that are finished. When more than `maxFrames_` frames wait, I drop the oldest ones that have not started, erasing their bytes just after the partly sent head. So the bytes after `offset_` stay contiguous and `compact` can probably stay as it is, though it needs a check. `maxFrames_` is forced to at least one so the newest frame always survives. `drops_` counts each capture that dropped, and `dropped_` counts the bytes. `finish` in framed mode adds nothing.

The socket layer must create the framed sender for HD calls and pass each frame in one capture. It probably also needs its own kernel send-buffer limit. Tests should pin down several things: the newest frame survives, a partly sent head frame is never dropped, and `sent` counts that span frame boundaries leave `headSent_` right. Finish should add no bytes, and the dropped byte totals should equal whole frame sizes.